Rips get only the short ID3 version 1 tag, which truncates titles and has no album artist, disc number, track total or cover. MP3 files should also get an ID3v2 tag, and Ogg, Opus and FLAC files should get Vorbis comments. The cover should optionally be saved beside the files. These choices must be kept in options.ini between sessions.

BindOptions currently maps each settings group to its ini section through the Binder: SecureRip, Performance, MainWindow and others. Each entry reads and writes its member with a default taken from d. The new tag choices live in their own TTagOptions member, Settings.Tags, with ID3v2 and VorbisComments on and SaveCover off by default. Without binding them, whatever the options page stores would be lost at the next start. I add three Bool entries under a "Tags" section. I place them right after Performance and before MainWindow, so the order stays next to the neighbouring groups.

The header comment calls Tags a section of its own at the end of options.ini. I should check how the Binder orders sections when a file already holds some of them, as the comment on Encoders hints. A test should pin down that a file with no Tags section loads the defaults. It should also show that all three values survive a save and reload. ID3/Use stays the master switch, so these keys remain separate from it.